The employee-list and cost-analysis reports make callers build and pass in a separate ordering table alongside the report components. That plumbing is now redundant. Callers should construct these reports without it. The station filter should take its elements-oriented name in the benchmark, with no change in query results.

This benchmark environment holds a `brym::TabelaKolejnosci tabela` member only so it can pass it to the `WykazPracownikow` constructor after `wgStanowisk`, `bez` and `wgNazw`. `BM_ZapytanieWykazuWgNazw` builds a `brym::FiltrStanowisk` from `s.lista` to produce the name-ordered SQL. The ordering is moving toward the group tree, which gets loaded from `BHPGrupy` and yields the parent-group list itself. So the ordering table no longer needs to live in each caller. Once `WykazPracownikow` and `AnalizaKosztow` stop taking it, every construction site has to drop the member and the argument. That includes this benchmark, the other benchmark that builds `AnalizaKosztow(raport)`, and the test fixtures.

The filter is now `FiltrElementow`, and its comma limit is called `kNajwiecejPrzecinkow`. I only swap the type name here because `sqlPracowWgNazw(filtr, QString(), false)` is called the same way. I keep the rest of the environment as it is. Tests should still show that a long station list, which goes past the comma limit and through the id table, gives the same rows as a short one. The remaining callers of the ordering table still need a check.